The "invio e-mail da richiesta" window keeps its own table of listings. When one of those listings is saved in the editor while the window is open, the window probably does not follow the save the way the search windows do. The mail and its log row could then carry the old values, such as the old price. The window should show and send a listing's newly saved values. A listing saved elsewhere that the window was not opened with must not appear in it. Otherwise clients receive stale or unrelated listings.

The search windows already follow a save through the data module's RefreshListingRow. I still need to check what that call does to the mailing window's table. Most likely it either leaves the window's copy of the row untouched, so the stale price is what gets mailed and logged, or it treats the window like a search that can gain rows. The wanted rule has two halves: a listing the window was opened with is refreshed in place, and any other listing is ignored.

For the fix, I'd rather have the window's table respond to the same row refresh the searches use than have the window re-read everything when it sends. Re-reading at send time would quietly change what the user sees against what goes out. The refresh has to look up the id among the window's own rows and update only a row that is already there. An unknown id must not be inserted, even though a search might add a newly matching row.

The test goes next to the five-listings mailing test. It sets the last sample listing aside before handing over, so the window opens without it. Then it changes PREZZO of one window listing to 123456 in a committed transaction, and calls RefreshListingRow for both that listing and the outside one. Selecting all must give exactly the original ids, which shows nothing joined. Then I select only the changed listing and send. The single log row, read from a second connection, must have that listing's id and PREZZO 123456.0.